Saving settings uses its own private code to follow symbolic links before replacing the file, while other parts of the program write files in their own separate ways. Settings saving should go through the program's one shared way of replacing a file whole. It must still behave as today: a settings file reached through a link is replaced at the link's target, and the link stays.

Today SaveSettings resolves the path with a local helper, WrittenThrough. It calls lstat and readlink repeatedly, up to a depth of 40. It resolves relative targets against the link's own folder and takes absolute targets as they are. It stops at the first path that is not a link, even one that does not exist yet. Then it hands the result to ReplaceFileContents and checks for a zero error. The same project is moving its other writers (slide-show files, saved and turned pictures) onto a shared WriteFileAtomically. Those callers that must replace a link rather than its target ask for throughLinks = false explicitly. That suggests the default follows links, which is what settings need. So I drop WrittenThrough, include the atomic-write header instead of replacefile.h, and return the result's ok().

I still need to check that the shared writer's default really follows links the same way. That means relative targets resolved beside the link, a dangling link creating its target, and some bound on link loops. Otherwise settings saving would quietly start replacing the link itself. Any lstat/readlink includes used only by the helper may now be unneeded and should be checked. Tests should pin down four things. Saving through a link keeps the link and changes the target. Saving through a dangling link creates the target. A relative link is resolved from its own folder. A failed write makes SaveSettings return false.